Two tests in the dispatch test suite each build the same room request inline. Both construct either a join of room 4 that asks for its members or a create-and-join of a named room. The blocks are copied almost word for word, so any change to how such a request is set up has to be made twice, and the copies can drift apart without anyone noticing. The fixture should give one shared way to get a not-yet-pending room request by room name. Each test should keep building exactly the request it builds now, with the same behaviour and the same coverage.

Right now two tests, ASuccessfulRoomReplyGoesToTheLiveRequestOfItsRoom and ARoomGrantedPastAStandInTakesItsOwnLateGrant, each define a local lambda named request. Both lambdas build the same two shapes. With no name, they build a RoutingJoinGroupOp on connection_ with groupId 4 and options kJoinWantsMembers. With a name, they build a RoutingCreateGroupOp with groupId -1, that name, and join set to 1. The first lambda takes the name as a parameter. The second takes no argument: it branches on c.create and hard-codes u"attic". That is the only real difference, and it is easy to express as a name or nullptr.

I want to move this into a DispatchTest member that takes a const char16_t* and returns a SmartPtr<RoutingOp>. When the name is null it returns the room-4 join; otherwise it returns the create-and-join of that name. It must not call Pending. Both tests call AddPendingOp themselves and sometimes Kill the op right after, so the op has to come back not yet pending. I would rather not fold it into the existing helper that returns Pending(op.get()), for the same reason. The helper should read connection_ each time it is called, because the first test replaces connection_ with a fresh RoutingConnection inside its case loop. A member function does that naturally, since it reads the member when called rather than binding a copy.

I could remove the local lambdas completely. Keeping a thin request lambda in each test, though, leaves the rest of each test body unchanged and makes the edit easy to review. In the second test, the lambda becomes RoomRequest(c.create ? u"attic" : nullptr), which keeps the same inputs as before.

No production code changes here. The companion cleanup in the benchmarks, which pulls out the sealed room-4 grant, is the same kind of deduplication and can go alongside. As for testing, the existing cases in both tests should still pass unchanged. That is the check that the helper builds exactly the ops the inline copies did, including groupId -1 and join 1 on creates and kJoinWantsMembers on joins.